Several test and benchmark files each carry their own copy of a helper that finds a free UDP port on 127.0.0.1. In one file it is called free_port, elsewhere free_udp_port, and the bodies are identical. They differ only in the name. Keeping near-duplicates of the same socket code in many places invites drift and clutters each file with raw socket includes it otherwise barely needs. The network input tests, the network source tests and the UDP throughput benchmark should all share one implementation from the common test fakes, with no behaviour change.

Right now the network input test defines a free_udp_port in its anonymous namespace. It opens a datagram socket, binds it to the loopback address with port zero, reads the port back with getsockname, closes the socket and returns the port in host order. To do that it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The network source test has the same function, and the benchmark has it under the name free_port. The port is only free at the moment of the call, and that caveat applies everywhere equally.

I'm moving the helper into a header in the fakes directory, alongside the fake clock and temp dir, placed in the test namespace. Callers write test::free_udp_port() from inside hk, or hk::test::free_udp_port() in the benchmark, which lives outside it. The other option is a per-file macro or inline copy, but that keeps the duplication, so a shared fake is the natural home.

In this file nothing else uses sockets, so the four system includes can go once the local helper is deleted. The network source test still calls socket and bind directly for send_to and for the busy-port blocker, so its socket includes probably stay. Both call sites here are swapped: the udp_audio_port set in SetUp and the rtp_console_port in ControlAnswersForEveryState. No new test is needed. The existing suites passing unchanged is the check that the shared helper behaves like the copies.